The new close-up props (the mansion's painting, safe, television and dresser, and outdoor things like the doorstep, manhole and amulet) need parts that read as out of focus, for example something very near the lens. Today only finished pixels can be softened, so a single prop cannot paint one of its parts blurred while the rest of the picture stays sharp. Props need a way to draw some of their content out of focus. Drawing onto something other than an image should still work and simply stay sharp.

The existing helpers, OutOfFocus and SoftenPainted, work on pixels that are already painted. Neither lets a prop draw one piece of itself blurred. My plan is to take a drawing callback, run it into a transparent premultiplied ARGB layer the same size as the target image, and copy over the painter's render hints and world transform so the callback's coordinates still mean what the prop expects. Then I blur that layer with OutOfFocus, with no haze and amount 0.0, and composite it back. I reset the transform and turn off clipping for that final draw because the layer is already in device pixels. When the radius is under 1, or the painter is not drawing onto a QImage, the callback just paints straight through, so silhouettes and other devices still work.

Blurring a full-frame layer for a small thing in a corner wastes time. So I scan the alpha channel for the bounding box of painted pixels, pad it by 3 * radius + 1 so the blur's spread is not cut off, clamp it to the layer, and blur only that copy. If nothing was painted I return early. The registry and the header also change to register the close-up props, and Sketch gains PixelsPerUnit so the close-up props can size their blur. A test should check three things: a sharp passthrough for non-image devices and radius 0; a blur placed at the right spot near the frame edge; and no change when the callback paints nothing.